Programs ported onto this Win32 compatibility layer cannot make a blank bitmap of a chosen size. They need one to draw into, for example to compose an image list or an off-screen picture, but today a bitmap can only come from a file. Creating one should work like Windows: an all-zero 32-bit bitmap, with NULL and a clear error for a bad or oversized size.

Bitmaps here are BitmapObject entries that hold a QImage and are registered through Add<HBITMAP>. Today LoadImageA is the only source, and only with LR_LOADFROMFILE. I will add CreateCompatibleBitmap next to GetObjectA. It ignores the HDC, because every bitmap in this layer is the same 32-bit ARGB QImage and no device format needs matching. The image is filled with zero so every byte is 0, which is black and also transparent when its alpha is read. Without the fill, QImage leaves the memory uninitialised.

The size checks reuse the limits the file loader already applies, icons::kMaxPictureSide and icons::kMaxPictureBytes, so a made-up bitmap can never be larger than a loaded one. The byte count is computed in 64 bits as 4·cx·cy so it cannot overflow. A side that is zero or negative, or any size over a limit, returns Fail with ERROR_INVALID_PARAMETER. ERROR_INVALID_DATA belongs to malformed files. If QImage still comes back null, the call gives ERROR_NOT_ENOUGH_MEMORY. The header needs a declaration and a comment stating this contract. Tests should cover: the size GetObjectA reports, all bytes being zero, zero and negative sides, one side over 16384, and an area over 256 MiB.